Test files draw random distance matrices in two separate ways. The shared helper takes a seed and a bare level count, where 0 means reals. The property tests have their own richer set of value kinds and shapes, which nothing else can use. Make one shared way of drawing random matrices that every test file uses. That way the engine and cophenetic tests can name the kind of values they want and cover the same inputs as the property tests.

Today the shared helper RandomMatrix(n, seed, levels) builds its own mt19937 from the seed. It fills the upper triangle with whole numbers 1..levels, or with reals in (0, 1) when levels is 0, and passes the result to FromUpper. Separately, the agglomeration property tests define the Values and Shape enums, Draw, and a DrawMatrix keyed on a Family. I am moving those enums and Draw into the shared header and making DrawMatrix take a Values, the size, a caller-owned generator and a Shape that defaults to symmetric. I remove RandomMatrix rather than keeping it beside the new function, so there is one vocabulary. The header will need cmath for INFINITY and NAN.

In this file the progress test now seeds its own generator with 3 and asks for kReals. The cophenetic loop already has a gen, so it passes it through and iterates over kThreeIntegers, kSmallIntegers and kReals in place of levels 2, 5 and 0. The trace prints the enum as an int. The draws differ from before: the values are different, and reals now span (0, 10). So the assertions must still hold on new data: progress ends at exactly 1.0 with between 100 and 250 calls, and the correlation checks pass for every method, shape and size.